When a SQL Server data link requires encryption with a CA file, the driver still accepts any server certificate. FreeTDS reads the trust store and the host name check only from freetds.conf and never from the connection string. Such links should connect with the certificate actually checked, or not connect at all. Everything else about the link should stay the same: log-on, database, TDS version and encryption.

Today ResolveSqlServer builds one list of keyword pairs. It starts with SERVER= (host, or host\instance, braced) and PORT= when the port is nonzero. The TDS version, charset, log-on, database and encryption keywords follow. Each pair gets a trailing ';' and the result becomes connectionString. Checking the certificate means connecting through a freetds.conf section named by Servername=. FreeTDS refuses SERVER= next to Servername=, and a PORT= in the string would override the section's port. So the connection code needs the string without the address part, plus the address itself, so it can write the section.

Rather than re-parse or strip SERVER=/PORT= out of the finished string, which is fragile with braced values, I keep the address pairs in a separate list and everything after them in cs. Both lists get their ';' suffixes. I store cs joined as loginKeywords, and connectionString becomes the two joined, with the same pairs in the same order as now. I also copy host, instance and port onto the target so a section can be written from them. A test should check that the string built through a section has SERVERNAME and no SERVER or PORT. Apart from that one keyword it should equal the direct string minus SERVER and PORT. It should cover host with port, a named instance, IPv6, and a password containing ';' and '}'.